Every thread-pool and call-completion path in the simulated hwbinder driver runs under one global driver lock. Querying or configuring a process's pool, starting it, and completing two-way calls all contend on that lock, which serializes unrelated processes and ties pool bookkeeping to driver state. Pool state should be guarded per process, and call completion per call.

Right now ProcessState takes driver().lock for startThreadPool, isThreadPoolStarted, setThreadPoolConfiguration and getMaxThreads, and startThreadPool calls mProcess->startPoolLocked() under it. Process keeps poolStarted, maxThreads, the work queue and served under that global lock, and a Call's completion fields are guarded by it too. So any pool query blocks behind driver-wide work.

I'm giving Process its own queueLock guarding the pool fields, and Call its own lock and cv. The lock order becomes driver lock, then a process's queue lock, then a call's lock. In this file the three accessors take mProcess->queueLock, and startThreadPool becomes a plain call to startPool(), which takes the lock itself. The using declaration for driver goes away. setThreadPoolConfiguration keeps ignoring changes once the pool has started and still maps 0 to 1. Elsewhere, post and postCall return false once the process is dead, and dead becomes atomic so it can be read without the lock. Tests should cover configuring before and after start, starting the pool twice, and calls completing from several processes at once without deadlock.